The deal workers duplicate the solver's limits and card conversion. The engine header re-exports the number of shuffles per deal and the node budget under its own names, and DealSession does the same. The background shuffle check also turns a laid-out game deal back into solver cards by hand before solving. This leaves two sources of truth for the attempt count, the node budget and the deal layout, so deals found here can drift from the deals the solver tools and numbered deals find for the same shuffle. The workers should rely on the solver's own definitions directly.

Today ShuffleCheck takes a Layout from makeShuffledDeal(). Its constructor rebuilds solver input from that layout: a private solverColumns helper runs toSolverCards over each of the kColumnCount tableau columns, and the stock gets the same treatment. It then passes kSolverNodeBudget and casts drawCount and the optional maxRecycles by hand. The worker pool's hasWorkLocked and its decision step compare next_ against an engine-level kDealAttempts. That constant, like kSolverNodeBudget, only aliases solver::kDealAttempts and solver::kDefaultMaxNodes. DealSession carries a second copy of both. The aliases cost nothing at runtime, but they are a second place to keep in sync. The hand conversion is a second layout path that could disagree with how the solver deals a deck.

The cleaner seam is to give the check the raw solver::Deck. The solver can build its tableau and stock with solver::dealLayout(deck), and the engine Layout for the DealTrial comes from layoutOf(deck_). The engine's shuffle source, systemShuffle, is file-local, so I'll make it public as shuffledDeck(). makeShuffledDeal and findVerifiedDeal will then go through it too. I could have kept passing a Layout and only swapped the constants, but then the solver would still see cards derived from the game's layout rather than its own deal of the deck, and that mismatch is exactly what this work should remove. drawCount and maxRecycles go straight to Solve, which I expect to accept DealRules' types without the casts. The compiler will confirm that. Once this works, the SolverCards include is no longer needed in this file.

Calling dealLayout twice in the member initializer is a bit wasteful but harmless, because it's a pure function of the deck. Building the layout in resume is also fine: a paused check rebuilds the same layout from the stored deck_ each time it resumes. The decision logic keeps its bounds unchanged, `<=` in hasWorkLocked and `>` in the fallback to lastUnverified_, just against solver::kDealAttempts. Removing the aliases from the engine header and DealSession means any other users of kDealAttempts or kSolverNodeBudget must switch to the solver names. I still need to search for them.

A test should pin down that a ShuffleCheck's trial layout equals layoutOf of its deck. It should also check that the solver verdict for a fixed deck matches solver::firstWinnableShuffle's verdict for the same deck under the same rules. The worker pool should still stop at solver::kDealAttempts attempts.